The CSV line formatting used by the subfolder list export lives only inside this report writer, yet other parts of the project need to produce CSV with exactly the same quoting rules. Make that formatting available from a shared place so every CSV writer behaves identically and the rules are maintained in one spot.

Right now `CsvLine` sits in this file next to its helper `NeedsQuotes`, which is in the anonymous namespace. `CsvLine` quotes a field when any character has a code of 32 or below (so space, tab and line breaks count), or is a double quote or a comma. Inside a quoted field each quote is doubled. It also has one special case: a list holding a single empty field becomes a pair of quotes, so the line is not blank. `CsvLine` is already defined outside the anonymous namespace, so it probably has a declaration somewhere. Still, keeping the body here ties a general CSV routine to subfolder reporting, and any other writer would have to copy it.

I am moving both functions, unchanged, into a shared CSV utility and leaving only the report code here. `WriteCsvList` still calls `CsvLine`, so this file has to include wherever the declaration ends up. Any existing declaration needs checking so there are no duplicate definitions. Tests should keep covering the quoting rules at the new location: plain fields, fields with a space or control character, embedded commas, doubled quotes, and the single-empty-field case.